The command-line "eval" subcommand does nothing useful yet: it always prints usage. It should take a single expression, evaluate it exactly as an entry field would, and print the result the way a field shows it, or print an error and fail.

Right now RunEval ignores its arguments and simply returns Usage(), so the eval subcommand is a stub. I want it to reuse the same machinery the entry fields use: Evaluator::Evaluate for the parsing and maths, and NumberFormat::G18 for display. That way the CLI output matches what a user sees in a field, and I don't end up with a second formatter that drifts. Anything other than exactly one argument should still go to Usage(). Quoting a multi-word expression is the caller's job, so I won't join several arguments.

The evaluator probably signals bad input through exceptions. I catch EAssignError and EArithError, report their Message through PrintError, and return 1. Success writes the formatted value and a newline to stdout and returns 0. Other exception types still need a look to see whether the evaluator can throw them. Tests should pin down the printed value for a plain expression, the nonzero exit and error text for a malformed one and for an arithmetic fault such as division by zero, and the usage path for zero or two arguments.